The set test called "worked example in every form" does not match what it checks. It mixes reads of the whole word list and of an out-of-range word with the real point: writing one word changes only that unit. A failure in any of those reads hides that point. It should check only that behaviour and be named for it.

Today the test builds an IntSet over Series(10, 10, 20) and calls SetValue(0x00090005), which holds 10, 30, 170 and 200. It then checks three bitmap reads: the whole list from GetBitmapInWord() as {0x0005, 0x0009}, word 1 as 0x0009, and word 2 as 0. Only after that does it reach the behaviour that matters. It calls ClearModified, writes 0x0002 into word 0 with SetBitmapInWord, and expects GetDataList to give {170, 200, 20}. That shows only the first unit changed, with 20 placed behind the values already there.

I will drop the whole-list check and the word-2 check and rename the test OneWordWriteChangesOnlyThatUnit. I keep the word-1 read, because it is exactly the part the later write must leave alone, so it confirms the starting state. The dropped forms still deserve coverage, and I need to check whether another test already pins the no-argument list and the out-of-range read, or give them a focused test of their own. What this test must pin down is the final data list: untouched values stay first and the new value is appended.